When a configuration file has a misspelt attribute, an unknown element, or a section in the wrong place or given twice, the reader skips it without a word. The job then runs with defaults nobody asked for: a misspelt "capcity" simply leaves the capacity unset. Users need a way to learn, before anything is written, exactly what the reader will pass over, each item with its line number. A clean file should give no remarks at all. A file that cannot be read, or is not well-formed XML, should get one plain remark saying why.

The reader that fills the job from the XML is lenient. It looks up the names it knows and ignores everything else. That is convenient, but it means a typo in an attribute or element name, or a section placed where the reader does not look, changes the job silently. I want a separate review pass that walks the same file and reports what the reader would not consume. I do not want to make the reader itself strict: existing files with harmless extras must keep working, and the review can feed a `check` command without changing the outcome of any write.

Each note needs a kind, a line, the name involved and, for attributes, the element it sits on. For an unreadable file it also needs the errno. I count three kinds of passed-over content. The first is an unknown element, such as `partiton`, a stray `note` inside a partition, the wrong-case `binfiles`, or a wrong-case root `diskmaker`. The second is an unknown attribute, such as `capcity`, `version` on the root, or attributes that are valid in one context but not another: `capacity` on a partition inside `update`, and `size` on a file inside `update`. The third is a section out of order or repeated. A `binFiles` before `partitions` is passed over, and so is a second `partitions`. Inside `update`, an empty `binFiles` before its `partitions` is flagged, but the one after it is not. That tells me the review has to follow the reader's actual order of looking, not just count occurrences. I should confirm this against the reader's code rather than assume it.

A wrong-case root means the reader reads nothing. So the review should report only the root, once, and not descend into its children, which would otherwise produce a flood of notes about content that would never have been read anyway. A file that is not well-formed gets a single note carrying the parser's error text, which I expect to include a token like `unended_start_tag`. A file that cannot be opened as a regular file gets a single unreadable note with the errno.

A FIFO is the case I have to be careful with. A blocking open would hang the review forever. The review must refuse non-regular files without ever waiting on them, and report EINVAL. The test creates a FIFO with mkfifo, so it needs `sys/stat.h`, and it needs `cerrno` to compare against EINVAL.

The tests go beside the existing parse tests, since they share the temporary folder and the helpers for writing and locating files. A small helper turns notes into strings of the form "kind line text [of element]", which keeps the expected list readable and makes its order visible. The review should return notes in document order. The main test packs every passed-over kind into one file, plus a second clean file that uses every attribute the reader does accept, in both the main partitions and in `update`. That clean file must give an empty list, so that a future addition to the reader without a matching addition to the review shows up as a failure.

Elsewhere, the command-line `check` needs to turn these notes into localized warnings with line numbers, and the catalogue needs texts for unknown elements and attributes. Those belong with the other changes. Here I only pin down the review's own results.